The player reads its long-skip length and other options through global static settings, so keyboard handling in the stage view cannot be run against a settings store a test or caller supplies. The stage view should get the long-skip value from the player controller it belongs to, so it follows that player's injected settings.

Today MediaStageView::key builds its PlayerInput::KeyContext from isPicture(), the model's fullScreen(), the view's zoom, and the static MediaPlayerSettings::longSkip(). That static reads WindowsSettings::shared() behind the scenes. MediaPlayerSettings is turning into a class built from a Preferences store and a WindowsSettings, and the controller now takes it by reference. Once that happens the free function is gone and there is nothing global left to call. The view already holds m_controller and asks it for model() and showControls(), so I'll have it ask the controller for longSkip() and drop the settings include. I prefer that to handing the settings object to the view as well, because the view's only link to the player stays the controller.

The controller has to expose longSkip(), probably by passing the call on to its settings, which clamp the value to no less than 5 seconds. The clamp doesn't change. A test should build a controller over settings with a chosen long skip, send the skip keys to the stage view, and check the seek distance matches that value. It should also check that a stored value under 5 still skips 5.